The album lookup's per-file notes (track label, track length, and how much longer or shorter the file is than the track) are built only inside the command-line lookup. Another part of the program should show the same wording and file lengths without duplicating that logic.

Today the lookup command builds everything itself in matchNote. It formats the track number (or position when there is no number), the quoted title and a length. That length comes from a local lengthText that truncates seconds instead of rounding. The note then compares file and track lengths inline. lookupAlbum also loops over files to build AlbumFileFacts, reading each length through MpegStream itself. I'll move these pieces next to albumFactsOf so any caller gets the same facts and text. I'm keeping them small and separate (label, optional difference, difference text) rather than one whole-note function, because "by rule" and the over-10-s warning belong to the CLI note.

The label rounds to the nearest second and drops the quotes around the title. The CLI warning becomes "(over 10 s: look again)". The facts loop now stops at the shorter of files and readings. lookupAlbum still indexes facts by file count, so I should check that readings always match files. Tests should pin several cases. The label should round 2:59.6 to 3:00, pad seconds to two digits, and fall back to the position. The difference should be nullopt when either length is missing. The difference text should give one decimal and show "longer" for zero.